Dynamic glacier methods (Glacier-Method 11 and above in the [ice_firn] section) are refused today: the snow module stops with a fatal error that says they are not modelled, and it asks for the static methods 1 or 2 instead. We want these runs to work. A glacier cell should keep its glacier-free snow apart from the snow lying on the glacier part. Firn should melt from the firn layers. The firn stack and the mass-balance grids should be read and written, and the glacier statistics should be aggregated and written each step next to the ordinary snow statistics.

Today, CellSequence holds the whole snow update of one cell in a single body. It loads a snow::CellState from the grids and sets the albedo before the step. It then runs CellStep once when timeInterval is at most 720, and otherwise runs a night part on temperatureNight followed by a day part, carrying the night's evaporation over. After that it stores the energy-balance temperatures and the outflow and finishes the cell: days with snow, snow age, albedo after the step, and the write-back of solid, liquid, total, snowfall and rainfall. A glacier cell in Run skips all of this and goes to GlacierCell, which now calls CellOnFirn in place of a raw glacierFraction > 1.5 test. With a dynamic method the run never gets this far, because the reading code throws.

A dynamic glacier cell has to do the same snow work twice, once on the glacier-free state and once on the glacier part with its own storages (kSolidOnGlacier and the others). The night/day split, the albedo set before the step, and the finishing bookkeeping are all the same. I could copy CellSequence into DynamicGlacierCell, but then the 720-minute split and the evaporation carry-over would exist twice and could drift apart. So I am pulling three pieces out of CellSequence. SnowCalls is the night/day step and also takes noNewPrecipitation, which CellSequence still passes as false. SetAlbedoBefore sets the albedo before the step. FinishSnowCell holds the tail that writes the state back. FinishSnowCell reads T from temperature itself, so it needs only r, c and the state. The local solidGrid/liquidGrid pointers become plain grid[kSolid]/grid[kLiquid] accesses, because the code now spans functions. CellSequence should behave exactly as before.

In Run, glacier cells go to DynamicGlacierCell when DynamicGlaciers() is true, and to GlacierCell otherwise. Before that decision, kFractionOld takes a copy of glacierFraction whenever that grid exists, so the yearly area update has a reference. The glacier statistics need the same lifecycle as the ordinary ones. They are cleared at the start of Run, filled by AddGlacierStatistics in PostRun when glacierMethod != 0, and then aggregated and written. I skip gTotal in that write loop. I think gTotal is probably written elsewhere, perhaps from RouteGlacierMelt, which now takes the date for its discharge statistics, but I still need to check that. The ZoneCells setup moves into ModuleZoneCells so that AddStatistics and the glacier statistics share one source for it.

CopyHruMasters has to copy the new glacier-part grids as well: solid, liquid and total on glacier, the snow and surface temperatures on glacier, evaporation on glacier, both mass balances and the firn total. Otherwise HRU copies would keep stale glacier snow. Elsewhere, the fatal branch in ReadIceFirn goes, and the firn stack and mass-balance grid names go into gridNames so they are actually registered rather than read into an unused name.

For edge cases I am watching three things. Cells with glacier share zero, or outside a sub-basin, must still take the ordinary path. Grids such as kFractionOld can be null, so each access is guarded. Long steps must still add the night evaporation into s.evaporation exactly once per SnowCalls call, and with two calls per dynamic cell each state gets its own carry-over.

Tests should check that static and non-glacier runs give identical grids before and after the refactor, for timeInterval both at or below and above 720. A method-11 run should start without the fatal error. Glacier statistics files should be written with their zone sums reset each step. An HRU-master copy should carry the on-glacier storages.